Looking up the element (and its material) under a point is slow on large meshes. GetMaterialAtPoint and GetStageMaterialsAtPoint walk the whole element list on every call, so callers that probe many points pay a cost that grows with the element count. These queries need to be fast, and their answers must not change: the result is still the first non-removed element in list order that holds the point. Separately, jitter and uniform node insertion need a random source owned by the mesh, seeded once with a fixed seed, so that runs are reproducible.

Right now both point queries call ForEachListElement and test every element. Each one skips removed elements, runs a cheap bounding-box check with PointInTriangleBox, and then runs the exact test: PointInPolygon with EdgeModeIgnore for the stage-materials query, and PointInTriangle with the caller's edge mode for the single-material query. The first match wins. The cost is linear per probe. Overlapping elements are possible, so "first in list order" is part of the contract and I have to keep it.

I plan to keep a spatial index of list elements on the mesh. It is built lazily on first lookup from m_nodes and the current element list. Its FindFirst has to return candidates in list order and stop at the first one the predicate accepts, and I need to confirm that it does. Both queries share one template, FindElementAt, which takes a test on the three corner nodes, so the removed check and the box check live in one place. I check the removed flag inside the predicate rather than when building the index, so toggling it needs no rebuild. The queries are const, so the locator has to be mutable. The index becomes stale whenever geometry or membership changes, so I invalidate it in NewListElement, DeleteElement, FreeElementList, Clear, SetNodeXY and GetMutableNodes, alongside the node locator. Other paths that edit node coordinates or element corners directly probably need the same treatment, and I still need to check for them.

The random generator is a plain member with an accessor. The constructor seeds it with kRandomSeed in LinearCongruential mode, so callers share one reproducible sequence.

The test should compare the indexed lookup with a straightforward list walk. It should use a jittered grid, large overlapping triangles added last, and some elements marked removed. Probes should be random points, including points outside the grid, plus exact node positions, checked under both EdgeModeIgnore and EdgeModeInside.